When an unknown disk is inserted and then closed without any files or folders added, the program still writes an empty list file for that disk's label. Untouched disks should leave nothing behind, while a disk that gets items should still have its list saved at close.

Today saveListAtClose calls save() whenever listRead() is true. For a disk met for the first time, chooseDrive reports "UNKNOWN DISK - ADD FILES OR FOLDERS" and listRead() is still true, so closing writes an empty list under the new label. That clutters the program folder with a file for every stray stick someone plugs in. I can't just skip saving whenever m_list is empty, because a known disk whose items were all removed does need its now-empty list written. So I skip only when the list is empty and no file exists yet. I check that with stat on m_listFile.pathFor(m_label) and require errno ENOENT, so any other stat failure still falls through to save(). The check for an unread list becomes an early return that still skips saving.

The test inserts a stick labelled NEW and chooses it, expecting the unknown-disk notice and listRead() true. It closes once and expects disks.files() to equal disks.before. It then adds a folder and closes again, expecting program/NEW.ini to hold that record.